The label driver's tear-off offset limit (±15 mm, in hundredths of a millimetre) is private to the driver file. Values restored from the saved state file, like values a client sets, should be held to that same single limit.

Today the driver file keeps kMaxTearOffset, 1500 hundredths of a millimetre, in its anonymous namespace. Only LabelDriverSetup uses it, to set tear_offset_supported to the range from minus to plus that value. I am routing state-file values through the checks a client's values already pass, so the check for label-tear-offset needs this bound too. Copying 1500 into a second place would let the two drift apart. Then a saved offset could be accepted on load that the printer's supported range refuses, or the other way round.

So I move the constant, with its comment about the 120 dots at 203 dpi, into the shared header beside CheckVendorValue and VendorValueTag. I rename it kMaxLabelTearOffset so it reads clearly outside the driver. LabelDriverSetup uses the shared name. The range stays symmetric, and a configured value of 0 still keeps the printer's own tear-off position. The checker probably uses the same constant for its bounds; that needs a look. A test should write an out-of-range tear offset into a state file. It should then confirm the value is left out with a log note, the way cut-interval and darkness are handled, and that the printers still load.